PRINT_START, JOB_CREATE and PRINT_END build their head choice, firmware byte, paper step and whole feed from the live settings and globals at the moment each frame is sent. If the settings change mid-job, the frames disagree with the job that was started. They should carry what the job start decided.

Today the header declares Zorn_CalcAllSteps alongside Zorn_GetJobStepPara. The link's job value readers expose allSteps. BuildPrintStart reads Zorn_GetHeadSel and takes CarVersion from a settings snapshot made when the frame is built. It asks Zorn_GetStepAlignPara with that snapshot, and it assembles the feed word itself from Zorn_GetYSame, Zorn_GetWcSeq, Zorn_IsTestPatternPrint and Zorn_GetYHome. Zorn_CalcAllSteps likewise re-derives its inputs (nozzle pitch, soften dots, head distance) at call time. All of these can drift from the job's plan. I could pass a snapshot into the builder, but the plan already holds these values, so the link should read them from it.

I'll declare the job's readers for the head choice and the firmware version (from the plan's settings copy), and make step para come from the plan. I'll also add a reader returning a JobFeed that carries the feed word plus the ySame and paperReverse flags the log lines need. This header then includes the link's job_values header. The reader table gets headSel, carVersion, stepPara and feed in place of allSteps, and the hook install and its test follow. RecordPassDecision now takes its nozzle pitch from the caller. The rest of Zorn_CalcAllSteps still needs a look to see whether its inputs also come from the plan. Tests should pin that the table's entries are these functions, and that the generated ramps use the given settings rather than the live ones.